When a camera's flash memories cannot be loaded from or saved to the flash folder, the simulator gives no reason. A failed save only shows up as a programming error, and a failed load is ignored. Both failures should be reported, naming the camera and the cause, so users can fix the folder.

Right now the constructor calls memories_.LoadFrom and throws away its result. SaveMemories returns the bare bool from SaveTo. A user whose flash folder is unusable, for example because its parent is a plain file, gets a programming-failed answer to the close, or a camera that quietly kept its factory image, and no hint why. I'm extending FlashMemory::Save and CameraMemories::LoadFrom/SaveTo with an optional `why` string. Here in the camera I pass that reason to ReportProblem, prefixed with the camera index. The "cannot save its memories" wording is what the test looks for. An empty flashDir_ still means success without touching disk.

I'm keeping the bool return so the close still fails exactly as before, and only adding the report. A test should pin down two cases. With an unwritable folder, the close yields fw::kProgramFailed and exactly one report. With a writable folder, there is no report and the Fpga file exists.